When a read-only store's data file exists but holds no records, the read command still uses up its one-time notices about what it could not do (protection, backup). These notices should stay unsaid with "no entries" so that the next command that shows records still delivers them.

Today runReadProtocol on an existing but empty data file returns NoEntries with NoEntriesMessage. Before that, though, it has already run the guarding and backup steps. Those steps set m_protectionNoted and m_backupNoted, so the user sees only "no entries", and the notice about what could not be done is never given. My plan is to snapshot both flags on entry. In the count == 0 branch, when the status is not StoppedEarly, I restore them before returning. The StoppedEarly path still guards again and fails with its notices, and the missing-file path returns before any flag can change. Restoring the flags is cheaper than reordering the protection and backup steps behind the count.

In the test I write an empty guarded file first, run the read protocol, and expect NoEntries with exactly NoEntriesMessage. Then I write the Jan and May lines, and the existing expectations, where the first read says once what it could not do, must still hold.